Verbatelle forgets everything when it closes. The start-up wires the quiz session to a log that records nothing, so answers from one run are gone by the next. The learner's review and plan have nothing to build on. I want answers kept in a per-learner store that persists between runs. The store's folder should be choosable on the command line (--data-dir) or through the VERBATELLE_DATA_DIR environment variable. --no-progress should run with nothing recorded. --export-progress and --help should work without opening a window. Bad arguments should print an error and the usage text.

Today main builds the random source and the system clock, then a Session over NoAnswerLog(). It creates the start screen and the quiz screen, sets the global Form1/Form2 pointers, attaches the quiz screen, runs the event loop and clears the globals afterwards. Nothing records an answer, so persistence is missing at the root: the session is never given a real log. Options to choose where progress lives or to turn it off do not exist either.

Adding a store and a learner object inline in main would make the start-up sequence longer and harder to test. So I am moving the whole object graph into a VerbatelleApp. It owns the progress store, opened from the parsed options and absent with --no-progress. It backs the store up when due, builds the Session over the store (or over NoAnswerLog when there is no store), and makes a Learner only when there is a store. It creates both screens, attaches the learner to the start screen, and sets and clears Form1/Form2. Main then reduces to parsing options, building chance and time, constructing the app, showing StartScreen() and exec. Because the graph lives in that class, a test can build the program exactly as main does on a temporary folder.

There are two edge cases. First, the windowless modes have to be decided before QApplication exists. That is why RunsWithoutWindow/RunWithoutWindow are checked first, even before InitCommonControls, so --help and --export-progress never need a display. Second, ParseAppOptions reads QApplication::arguments() together with the VERBATELLE_DATA_DIR value. On failure main prints "verbatelle: <error>", a blank line and AppUsage() to stderr, then returns 2. Teardown order matters too. In the destructor the store's message listener is cleared before the start screen goes, the globals are nulled, and the start screen is reset while the store still exists. The quiz screen is parented to the start screen, so it goes with it. The VERBATELLE_SEED handling stays as it is.

Tests should pin down several things. Answers from one run must come back after a fresh start on the same folder, and they must export. The store's messages should reach the start screen. « Ma révision » should replay a miss. The new entry buttons must not cover the existing controls. I also want a benchmark of opening the store and counting due forms at start-up, on an empty store and on a large one.